Two playlist test files each carry their own identical copies of `readFile` and `listFileText`, the helpers that read a file back and build the expected CR LF text of "liste.txt". The duplication should go, so that both suites share one definition and cannot drift apart.

Right now this test file defines `readFile` in an anonymous namespace. It opens the path read-only and returns its bytes, or the marker "<unreadable>" if the open fails. Next to it sits `listFileText`, which appends "\r\n" after each line converted with `toLatin1`. Another playlist test file has the same two functions word for word. The shared media fixture header already offers `writeBytes`, `writeWav` and `kPatience` in `rovan::test`, so I am moving both helpers there as inline functions, unchanged, and pulling them in here with using-declarations like the other fixture helpers. Inline is needed because several test translation units include that header.

The fixture header now uses `QStringList`, so it must include it itself instead of depending on whoever includes it first. The other test file that holds the copies gets the same deletion and using-declarations. The behaviour has to stay byte-identical, including the "<unreadable>" fallback, so existing expectations still hold. No new test is needed: the existing playlist tests that compare file contents cover it.